When an RTSP player connected to the live stream sends PAUSE, the hosting application should hear about it through the event it pumps (code 32789), and the player should get a 200 reply. Without that signal the host cannot tell that a viewer has paused. The live-road test should also confirm this for a second player while the graph is running.

Right now the live-road test starts encoding a second time, checks that the graph state is 3 (running), and then just calls `rig.Pump(-1, 4000, &r)` to let things run before `Stop(0)`. Nothing in that window checks what happens when a connected player pauses. The server side probably either ignores PAUSE or answers it without telling the host. So the host-facing event for a pause has to be raised where the RTSP session handles PAUSE. That part lives in other files and still needs a look.

For the test, I'm writing a small Python script into `Dir()` that uses the suite's `rtsp_client` helper from `SUITE_SOURCE_DIR`. It runs describe, setup and play against `job.rtspPort` and the live URL, sleeps a second, then prints the status of a PAUSE. I launch it with `StartUnix` as "pause-client". I reuse the existing client helper rather than adding a C++ RTSP client. The test then pins down three things: `Pump(32789, 15000)` sees the event, the client finishes, and its output is exactly "200\n". A short `Pump(-1, 2000)` replaces the old 4000 ms idle period. This keeps the first client's run and the later Stop/32778 checks unchanged.